The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, wrapping differs from file to file, and access specifiers are indented inconsistently. Bring every file in line with the project's formatting rules so that style noise stops cluttering reviews.

In the string helpers, trim and URLDecodedString are written as one-line bodies. The neighbouring functions, such as URLEncodedString, put the body on its own line. The same split appears elsewhere: one-liners like floatValue, formatInt, DateFormat::isValid and PrintTo sit beside expanded functions. Wrapping is mixed too. Some signatures break early even though they fit the column limit, while some lambdas and ternaries run past it. The class sections also mix flush and indented public:/private: labels. The cause is that the code was never run through a single formatter configuration.

The fix is to apply one formatter style across the whole tree, not to touch individual files by hand. That keeps the result reproducible, and it means the style will not drift again. In the string helpers this only expands trim and URLDecodedString onto multiple lines. Their bodies, stringByTrimmingLeadingAndTrailingWhitespaceAndNewlineCharacters(text) and QUrl::fromPercentEncoding(text.toUtf8()), stay unchanged, so behaviour is identical. No new tests are needed. The existing suite should still pass, and re-running the formatter should produce no further changes.